The two-cluster rate model keeps a memo of branch probabilities, one row per rate-grid index. A member's total rate can go up to MaxRate times its out-edge count, so a dense graph combined with a fine RateStep can ask for billions of rows. Today nothing bounds this. The memo either grows until memory runs out or the index overflows an int. I want the model to refuse such a grid when it is constructed. The refusal should be a clear fatal message that names both scope keys, the busiest variant's out-edges, the index it reaches, and the byte limit. The memo should stay within a known size.

Today `get_branch_probs` takes an int index `k`. `calc_like` computes it as `static_cast<int>(R / RateStep)`, where R is r_in·a plus r_out·b for a member. The memo vectors `branch_probs_done` and `branch_probs` are resized up to k+1, and each new row is V floats. `check_rate_grid` only makes sure that RateStep moves a float near MaxRate. It says nothing about how high k can climb once the rate is multiplied by a member's degree. A variant with thousands of out-edges and a small step can therefore push k past INT_MAX, where the cast is undefined. Even below that, the resize can try to allocate gigabytes partway through an optimisation.

I want to fail early, at construction, where the options are known and the message can name both keys. The alternative is clamping or capping inside `get_branch_probs`, but that would silently change the likelihood. Refusing the grid keeps the model exact. The bound has to come from the graph. A member with d out-edges, loops excluded, at rates up to MaxRate has R up to MaxRate × d. I will count out-edges per source over the used edges, skipping self-loops, and take the maximum. The top index is MaxRate × busiest / RateStep. The real k comes from float arithmetic: the products, the sum and the division each round. So I will scale by 1 + 2^-21 before flooring, which gives a little headroom for those roundings. The row count is that floor plus one.

Each row costs V floats plus a `std::vector<float>` header plus one int for the done flag. I will put the limit in a public static constexpr, `kMaxBranchProbBytes` = 2^28 bytes (256 MiB), so tests and the header documentation can refer to it. The two-cluster optimiser holds two such models, so its comment should say the two memos together stay under twice that. If MaxRate is not positive, no rate is admissible and the memo stays empty, so the check returns at once. I will do the whole computation in doubles, because the product can exceed any int.

The FATAL message gives scope::RateStep, scope::MaxRate, the busiest out-edge count, the floored top index in fixed notation with zero decimals, the bytes per index, and the limit. That needs `<iomanip>`, and `<algorithm>` for std::max. The check runs right after `check_edge_branch_vals`, so a bad graph is still reported first.

Along with the check, I will switch the index to `size_t`. `calc_like` only calls it with positive R, since both rates are admissible, so the cast is non-negative. This also removes the int comparisons against `size()` inside `get_branch_probs`, and the header declaration has to match.

For tests, I want a graph with two variants joined by d = 4000 parallel edges, over the fixture's three branches, which makes each row 40 bytes. Then 2^28 / 40 allows 6710886 rows. The tests should pin several cases. MaxRate 1 with step 1e-7 should be refused with the full message and its exact index. Step 1e-6 should be refused too. MaxRate 1.6778 with step 1e-3 lands just over the limit and must be refused. MaxRate 1.6777 and MaxRate 1 at step 1e-3 must be accepted, and the memo must be empty right after construction. The expected indices in the messages will also pin down the float rounding and the floor.